The sources don't match the project's formatting conventions. In some files the glimmo/ButtonDesign.h include sits ahead of the artkit headers instead of in alphabetical order. A long images.Add call is also wrapped differently from how the formatter would lay it out. Bring these files into line so formatting checks and future diffs stay clean.

Right now the include block lists "glimmo/ButtonDesign.h" first and then the artkit, image and platform headers. Every other entry is alphabetical by path, so glimmo belongs after artkit/Plasma.h and before image/PGraphic.h. The same misplaced include appears in at least one other source file, so I fix each of them the same way. In AddPlasmaStyleImages, the images.Add call wraps its arguments inside the scaled(...) call. The formatter's style breaks right after the opening parenthesis of Add and puts the whole chain on one continuation line. That implies a column limit wider than the current wrapping assumes.

None of this changes behaviour. The loop still renders each plasma style, copies the 100x100 region, scales it to size with IgnoreAspectRatio and SmoothTransformation, and adds it to the list. Reordering the include is probably fine because the header should be self-contained, but the build will confirm that. No new test is needed. Existing builds, plus a formatter check that reports no remaining differences, are enough.